A few statements in the service protocol tests are wrapped in ways the project's formatter would lay out differently: the `le32` helper, the `framesOf` signature, and one row in `brokenFramesAreRefused_data`. The converter service tests have a similar case. The task is to bring these into line with the formatter, so that running it over the tests leaves them untouched and later changes carry no unrelated layout noise.

The code itself is fine. `le32` builds four little-endian bytes through `bytesOf`, `framesOf` hands out whole frames from a byte string a `piece` at a time, and the "an answer with no outcome" row feeds `le32(4) + "D" + le32(3)` and expects "field". Only the wrapping differs from what the formatter produces. The `framesOf` signature and that row fit on one line within the column limit, so they join. The initializer list in `le32` moves as a whole onto its own continuation line after breaking at `bytesOf(`, rather than splitting its four elements across lines.

I can't know the column limit and style from these few lines. So the safest approach is to run the project's formatter and keep whatever it emits, rather than reflowing by hand. In the converter service tests, the "a NUL byte in the path" row gets the same treatment as its neighbours: the name goes on its own line and the streamed values go on a continuation line. Nothing changes what runs, so no new test is needed. The existing tests only need to build and pass as before, and the formatter run should leave these files unchanged.